In the Form4 dialog, the "schnell" and "langsam" labels on either side of the speed scrollbar show up in bold. That looks heavier than intended next to the control. They should keep the same small font size but render in a normal, non-bold weight.

Form4 builds Bezeichnung1 ("schnell") and Bezeichnung2 ("langsam") beside HBildlauf1 and gives both the shared small font, then paints them cyan on black. That small font is probably bold, because the labels render bold. It is probably also used for other widgets in this form, so I shouldn't change it at its definition. Doing so would also un-bold everything else that relies on it.

Instead I'll copy small into a local QFont, call setBold(false) on the copy, and apply that copy to the two labels in the existing loop. Size and family still come from small, so the labels keep their scale, and the Paint call stays as it is. A check should confirm that both labels report font().bold() as false and that their pointSize matches small. It should also confirm that other widgets using small keep their current weight.